On the first fill of an empty catalogue, the app downloads the whole movie list, parses all of it into one big list, and only then starts writing to the database. Parsing and storing run one after the other, so the first sync takes longer than it needs to, and the full list sits in memory at once. The goal is for the store to start as soon as the whole answer has arrived and to take titles in batches while the rest of the document is still being read. Storing must stay all-or-nothing: a document found broken late should leave nothing stored. The fill should also report how long the transfer and the parse take.

Today `fetchCatalogue` posts `transfer` to the network thread. That creates a `CatalogueReading`, receives the body through `httpGetInto`, and settles a `QPromise<QList<Movie>>` with `reading->finish()`. For a 200 UTF-8 answer, `finish()` closes the piece queue, joins the reader thread and returns the whole list. Any other 200 answer is collected and read by `readCatalogueBody`. The caller gets nothing until every title is parsed. The repository then hands the full list to `upsertMovies`, so parsing and storing never overlap.

I'll keep `fetchCatalogue` as it is for later syncs and add a batched path for the first fill. `CatalogueReading` takes an optional shared `MovieBatches`. The reader thread passes it to `readCatalogue`, where the SAX reader hands titles on in batches of `kTitleBatchSize` and calls `restart()` when a later "data" member voids what was already sent. When reading ends, the thread either calls `fail` with the exception or `close`s the stream. So the reading itself ends the stream, and whoever joins the reader does not. I'll split the old `finish()` into `endOfText()`, which records the last-byte time and closes the pieces, and `finishBatches()`. The latter joins the streaming reader, or for a non-streamed answer parses the collected body into the batches on the spot.

The obvious alternative is to let the database start storing from the first batch, while bytes are still arriving. The repository comment rules that out: the database must never wait on the network. So `transferInBatches` settles a separate `QPromise<void>` as soon as the body is complete. Only then does the repository start `storeMovieBatches`, and parsing carries on alongside it. I'll pull the receive step into its own `receive` coroutine so both transfers share the status check. Once `transferred` is finished, the network coroutine calls `finishBatches()` and blocks on it. That is acceptable for a transfer hours apart, but I'll probably want to look again at whether it stalls other work on that thread.

Edge cases. If the reader has already found the document broken before the transfer completes, `batches->failure()` is rethrown, so no store is started for it. If the transfer throws (bad status, deadline, network), the catch fails the batches, stops the reader, sets the exception on `transferred`, finishes it and closes pooled connections. The caller's `co_await done` then throws. A parse error on the streaming thread both fails the batches and aborts the pieces, so the network side stops feeding a dead reader. When batches are present, the reading handles failure itself and `m_error` is only used by the unbatched `finish()`. For answers that are not UTF-8, or are not 200, there is no reader thread. Only the 200 case reaches `finishBatches`, because the other statuses throw in `receive`.

On timings: `CatalogueFillTimes` gets `transferNs` from the coroutine. On the reader thread it gets `parseNs`, which is wall time minus the time the pieces queue spent waiting, and `parseAfterTransferNs`, measured from the atomic last-byte stamp. These are written before `close()`/`fail()`, because the store may finish and read them right after the stream ends. When the parse runs after the transfer, both parse figures are the same value.

Tests should pin down these cases. A streamed UTF-8 answer produces batches whose union equals the `fetchCatalogue` result. A second "data" member triggers `restart`. A document that is malformed near the end fails the stream, and the store commits nothing. A non-200 answer rejects the transfer future and fails the batches. A charset-converted body still arrives through batches and then closes. The transfer future settles before parsing finishes.